When a worker cannot inflate a block because it has no memory, the block reader reports it like any other damage. It should say there was no memory to inflate the block, and count that as a refused allocation on the calling thread. Otherwise a load that failed this way is not tried again.

The inline job set in this test helper runs each zlib job right away through JobManager_Async::RunJob and only keeps one mFailed flag. So a block that is corrupt and a block that could not be inflated for want of memory look the same to Wait(). The JobSet interface is gaining a RanOutOfMemory() query so the block reader can tell the two apart. I can put the message and the MacHeap::NoteThreadAllocationFailure() call on the reader side. Every JobSet must therefore answer that query, and this helper needs to report it truthfully instead of always saying no.

I'll call RunJobFor, which returns a JobResult. Any result other than kJobDone still sets mFailed, so Wait() behaves as before. A separate mOutOfMemory flag records kJobOutOfMemory. I'll clear both flags in Reset so one set's shortage doesn't spill into the next. The reader test pins down the rest: a fake set that is short of memory fails Wait(), the line "no memory to inflate a block" appears, and the thread's failed-allocation count rises by exactly one. Once memory returns, the same read succeeds.